The SAT emulator only models a well-behaved device. Integrators also need to see how their code copes when the vendor library misbehaves: a call that never returns, one that aborts, crashes or ends the process, one that answers a huge reply, a null pointer or an empty text. I want to set such a fault from the command line with `satemu falha <function|todas> <mode> [MiB]`, clear it with `nenhuma`, and see it in `satemu estado`. Unplugging the device with `satemu desconectar` should also end a call already in progress, including a long log extraction, with "port not ready".

Today `Regras::ExtrairLogs` builds the whole log inside the call. It checks the activation code, then base64-encodes `textoLog(e.tamanhoLog, fimMs)` into a static cache keyed on size and end time, and returns it in the reply. A log can be as large as `LimiteLog`, one GiB. All that work happens while the device is held, so `satemu desconectar` cannot take effect until the extraction finishes. The same holds for a call that is only waiting out its latency: the emulator has no way to cut it short when the device goes away. Separately, the emulated library always answers correctly, so a caller's handling of a broken library cannot be tested.

For the log, I move the expensive part into a continuation, `depois`, that runs after the device is released. It takes a `Continuar` callback, and `logEmBase64` calls it while it works so it can stop once the device is unplugged. The cache moves inside the continuation. It is reset before a rebuild so an interrupted one never leaves a half-made string marked as valid. The call itself returns the standard reply with an empty field, and the continuation appends the encoded log to it.

For faults, `Estado` gets two maps: `falhas`, from a function name or "todas" to a mode, and `inundacaoMib`, the reply size for "inundar". `falhaDe` prefers the function's own fault over the one for every function. `inundacaoDe` follows the same rule, falling back to 100 MiB, with a limit of 1024. `Controle::falha` sets an entry, or with "nenhuma" removes one, and "nenhuma" on "todas" clears both maps. `Controle::proximo` rebuilds the state when a new device is swapped in, so it must carry both maps over just as it already does for latencies and the journal. Otherwise faults would silently vanish. The satemu command and the JSON serialisation have to learn the new fields too. Unknown modes or function names should exit with 2, and that still needs checking in the command's parser.

The tests go in this file, which needs `sys/wait.h`. Two tests start a call on a thread, wait 300 ms, run `satemu desconectar`, and expect `PortaNaoPronta`. One call is slowed by `controle->latencia(8000)`. The other extracts a quarter-GiB log.

`falhasAPedido` dlopens the emulator and pins down several things. It checks that a null fault on ConsultarSAT leaves ConsultarStatusOperacional answering. It checks that "todas vazia" gives empty text, and that "inundar 3" answers exactly 3 MiB. It checks that `estado` shows both the modes and the size. Clearing ConsultarSAT's own fault must leave the "todas vazia" fault in effect, and clearing everything restores normal replies and an empty `falhas`. Invalid input must give exit code 2.

The modes that end or hold the caller cannot run in the test process, so I fork a child that dlopens and calls ConsultarSAT, then read the result from `waitpid`. "abortar" must end by SIGABRT and "sair" with exit status 3. "sinal" normally ends by SIGSEGV, but under AddressSanitizer the sanitizer catches the signal and exits nonzero on its own, so that case is guarded by `__SANITIZE_ADDRESS__`. For "travar", the child must still be running after 300 ms (`WNOHANG` returns 0). After the fault is cleared it must exit normally with status 0, which proves that a hang ends when the fault ends and not only when the device is unplugged.